Some tests make an embedded test database, drop it, and then make the next one inside a loop. This lets the embedded engine unload and load again mid-test. Afterwards LeakSanitizer's exit scan fails on the engine's thread-local data, so sanitizer runs break. Tests should keep every database they need alive until the test ends.

Tests like SavepointRollbackUndoesAnInsert and AttachesWithEachCharsetAndDetaches build a TestDatabase inside each loop pass. Each one is destroyed before the next is made. With the embedded target, dropping the only database lets the engine unload. Making the next one loads it again. After that, LeakSanitizer's exit scan trips over the engine's thread-local data. Nothing is wrong with the test logic itself. The problem is how long the databases live.

Rather than special-casing the engine or adding a sanitizer suppression, I'll add a small helper in the shared test header next to ExpectServerError. It takes a Target and an initializer_list of TestDatabase::Options, builds all the databases up front, and returns them as a vector of unique_ptr, which needs the vector include. The helper's comment says why. Each affected loop then walks that vector instead of building its own database. Dialect or case data is taken by index or by position, so each pass keeps its parameters and its SCOPED_TRACE. Other tests that drop and recreate databases probably need the same treatment and still need a look. The real check is that these tests pass under LeakSanitizer for the embedded target.